In the spider spray room, pressing Back or Solve while the spray can is on the cursor does not put the can home the way a click on its home does. The can should go back to its home spot and show there, the system pointer should return, and the room should carry on so that a later click takes the can again. Without this, the panel can leave the room with the can stuck out of place.

Today SpiderSpray has no ReturnCursorItem of its own, so the panel's return goes through the base room. The can is special, though. When the click in OnClickWithCursorItem falls outside the spider-hitting path, the code clears m_sprayOnCursor, sets the cursor item to null, calls PutSprayHome(true) and sets m_systemCursorInView to true. The base return probably knows none of that, so the room's own flags and the can's home position would be left out of step.

My plan is to pull that tail of OnClickWithCursorItem into an override of ReturnCursorItem and have the click path call it. Both routes then share one implementation and cannot drift apart. I keep the override narrow: if nothing is held, or the held item is not named kSpray, it defers to CRoomBase::ReturnCursorItem. Otherwise it does the spray steps and returns true. Keeping a separate copy for the panel would duplicate state handling, and that is exactly what goes wrong here. The header needs the override declared. Blood typing needs the same kind of treatment for its pipette, which it handles on its own.

The test holds the can by a click, then checks that ReturnCursorItem returns true and leaves IsSprayOnCursor false, the cursor item null, IsSystemCursorInView true, and the can visible at its recorded home position. A second call must return false because the hand is empty. After another frame, clicking the home picks the can up again, and the room is not won.